The slideshow settings dialogs are still a first cut. The slideshow properties dialog offers only the compact mode and has no way to customize either mode. The image settings dialog has no real controls, so users cannot pick image sizes or quality per mode.

Both dialogs need their proper layout. That means a header, a group per mode with an explanatory text, size lists and quality sliders, an "always use" checkbox, and OK/Cancel buttons. The properties dialog needs compact and full mode choices, each with a keyboard-reachable "customize" link. When the settings dialog is restricted to one mode, it should show only that mode's group in a shorter window, with the buttons kept at the bottom edge. All text must retranslate when the language changes.

Right now TfmSlideshowProps is a bare QDialog whose constructor only sets its object name, so it always reports compact mode and can never request customization. TfmSettings exposes accessors such as FullIndex, FullQuality and AlwaysUse, plus a restriction setting, but it owns no widgets to back them. The header declares neither member controls nor event overrides. I need to give both classes real member state: the header and controls they own, plus a stored restriction in TfmSettings (defaulting to BothModes) and a stored customize request in the props dialog.

The two mode groups in TfmSettings are identical apart from their names and number of text rows. So rather than doubling a dozen member pointers, I group each mode's group box, text, size combo, quality slider and lower/higher labels into a ModeControls struct. MakeModeControls builds one of these from a mode prefix, which keeps object names like cbCompactImageSize and tbFullQuality consistent for findChild. The customize links become flat QToolButtons styled as hyperlinks so the keyboard can focus them. A plain QLabel link cannot take focus that way, so I store them as QAbstractButton. Both dialogs override changeEvent to call Retranslate on a language change, and showEvent, so that in TfmSettings ApplyRestriction can hide a group and resize before the dialog appears. Forward declarations of the Qt widget classes keep the header light, and it needs dialog_frame.h for DialogHeader.

Tests should pin down the first-start defaults: compact preselected with size 420 x 255 and quality 50, full with 1280 x 1024 and quality 80, AlwaysUse ticked, and the props dialog at 440 x 302. For each restriction 0/1/2 they should check which group is visible, a dialog size of 462 x 405 for both modes and 462 x 280 for one, and that OK sits near the bottom inside the dialog. They should also check that only OK with the box ticked writes the ini file.